Filled contour plots on large grids are still slow to compile and draw, and the display lists are large. Batching already puts each column of cells into one primitive, but every cell still costs six vertices, even though most cells in a typical plot have all four corners on the same level and are just one flat-coloured quad. I want the level fill to spend far fewer vertices on these uniform cells while looking exactly the same: same triangles, same diagonal, same colours, same handling of floor projection and of cells with missing corners. Other drawers should not change.

Today, when batching is on, `drawGridCells` opens one `glBegin(batch)` per column, with `batch` being `GL_TRIANGLES` for the fill drawers, and walks the rows. Each cell is probably split with `splitCell` and its polygons pushed through `fillLevelPolygon` into the open batch. A cell whose four corners share a level still comes out as two separate triangles, six vertices, each carrying its own colour. In a smooth field those cells are the large majority, so most of the vertex traffic is spent describing flat quads.

The cause is that `GL_TRIANGLES` cannot share vertices between neighbouring cells. Down a column, consecutive uniform cells share an edge: cell j's bottom corners (`left[j+1]`, `right[j+1]`) are cell j+1's top corners. A triangle strip over L0, R0, L1, R1, … therefore needs only two new vertices per cell. Strip order L0, R0, L1 gives the first triangle and R0, L1, R1 the second, so each quad is cut along the R0–L1 edge, the c2–c1 diagonal. That is the diagonal `splitCell` uses, so the triangles stay the same. I put this in a helper for the `FillLevels` drawer only, and leave the lines drawers and the other fill drawers on the existing path. An indexed mesh or vertex buffers would save more, but they do not fit the immediate-mode display-list setup here.

The helper keeps a small state: nothing open, a strip open, or a triangle batch open. For a uniform cell it extends the current strip only if the strip is open, ended exactly at row j, and has the same clamped level. Otherwise it ends whatever is open, begins a new strip, sets the colour once, and emits all four corners. For a mixed cell it ends a strip if one is open, opens `GL_TRIANGLES` if that is not already open, and calls `splitCell` and `fillLevelPolygon` as before. Everything still open is ended at the end of the column. The colour is set only at strip start, since strip vertices carry no per-vertex colour.

Edge cases. A cell with any non-finite corner is skipped. The skipped row leaves `stripEnd` behind `j`, so the next uniform cell starts a fresh strip and never bridges the gap. The level is clamped to `0..levelCount` before it indexes `paint.colors`. I still need to check that `fillLevelPolygon` clamps the same way, or a level out of range could get a different colour in the two paths. The z value follows `paint.onFloor`/`paint.floorZ` like the existing vertices. I also have to confirm that `fillLevelPolygon` with `paint.batched` set only emits vertices and colours into the open primitive, and never calls `glBegin` itself. I should also confirm that `paint.color.set`, if it caches state, still behaves after strips and triangles alternate.

In the column loop, the fill case has to call the helper and then do the same `std::swap(left, right)` the normal path does before `continue`, or the next column reads stale corners. The comment above `paint.batched` needs rewording, since a column is no longer always one primitive.

A test should compare the triangles and colours produced by the batched fill with the unbatched path on grids that mix uniform runs, level changes between runs, mixed cells between uniform ones, non-finite corners in mid-column, levels outside the range, and floor mode. It should also check that uniform runs cost two vertices per cell after the first, and that every `glBegin` is matched by a `glEnd`.